kivo-unitsim plays a bus of units on a pseudo-terminal, but it shows nothing of the traffic while it runs. When a program under test misbehaves against it, I can't see which requests arrived or what each unit answered, or when. I'd like a `--log FILE` option, with `-` meaning standard output. It should write one line per request and per reply as it happens, stamped with the monotonic clock so the lines can be lined up against another program's own timestamps. The terminal's path must still be the first line of output. A `--help` that explains the options would also help.

Today `main` parses `--config`, `--link` and `--pace` and sets `options.logLimit = 0`, so the server keeps no log at all. It builds a `PtyServer`, prints the terminal's path, then blocks in `sigwait` until SIGINT or SIGTERM. Inside the server, `record()` returns at once when `logLimit` is 0. Otherwise it pushes a `LogEntry` into a bounded deque under `logMutex_`. So the only record of traffic is a buffer for in-process callers, and the tool discards even that.

Polling that buffer from `main` would need another thread, because the main thread sits in `sigwait`, and it would lose entries that the limit trims. I'd rather give `ServerOptions` a callback, `onEntry`, that `record()` calls on the server's thread with every entry before it looks at `logLimit`. That way logging to a file works whatever the tool keeps, which stays zero. I build the entry once, with a single `Clock::now()`, so the kept copy and the logged copy agree. `LogEntry` has to be declared before `ServerOptions` now, and the header needs `<functional>`. The line format goes into the library as `logLine`, so that tests and other tools can share it. The line is milliseconds of the steady clock with three decimals, then "request" or "reply", then the bytes in uppercase hex. A `static_assert` on `Clock::is_steady` guards the claim that these are monotonic times.

In the tool, `-` maps to stdout; any other path is opened for writing. If it can't be opened, the tool reports the path and `strerror(errno)` through `failure`, which needs `<cerrno>`. Each line is flushed so that someone tailing the file sees it at once. The subtle case is stdout. The server thread starts inside the `PtyServer` constructor. A client that opens the terminal through `--link` right away could send a request before the path line is printed, and the log line would then come first. To prevent that, I lock a mutex before the server exists and have the callback take the same mutex. I release it only after the path is printed and flushed, or just before returning when `makeLink` fails.

I also add `--help`, which prints the usage and a short description of each option to stdout and exits 0. The usage text moves into a constant so that `--help` and the error path stay in step.

Tests should pin down `logLine` exactly, with one request and one reply, uppercase hex and three decimals. They should check that `onEntry` sees every request and reply even with `logLimit` at 0, and that the logged times match what other programs read from CLOCK_MONOTONIC. A run of the tool with `--log -` and an immediate client should show the path as the first line of stdout. An unopenable log path should end with an error that names the file.